Converting a segmented image, such as "Trip.dmg" with "Trip.002.dmgpart" and so on, currently decides which piece files belong to it by their names alone. Another image with the same stem, such as "Trip.cdr", would have pieces under those same names. A stranger's pieces can then be renamed or deleted along with the source. The pieces that go with a source should be the ones the tool itself counts for that image.

Today the source's later pieces are guessed by laterPieceCount. It walks pieceName(n) from 2 upward until a name is missing, and disposeOfSource and the output naming trust that guess. A name like "Trip.002.dmgpart" proves nothing, because "Trip.dmg" and "Trip.cdr" share the stem. So in convertImage I ask the tool instead. I call countPieces for firstName before choosing paths, and it only runs the segment query when piecesToCount says this job must know. It returns early on a cancel, on a path failure, or on the tool's own refusal, and that happens before anything is named. The count, the segment total minus one and never below zero, then goes into chooseOutputPaths.

chooseOutputPaths now takes a pieces argument, so convertIso and createIso must pass it too. createIso passes 0, since its source is a folder. Tests should pin several cases. A plain image with no piece 2 and no name clash must never run the query. Stray pieces of a same-stem image must stay untouched. A cancel during the count must return JobUserCancelled with nothing renamed.